The access specifiers in this header (public, protected, private) sit flush at column zero inside the class bodies of TMLSModule, TMLSStringModule and TMLSManager. That does not match the project's formatting convention, which indents them by one space. The header should be brought in line so formatter runs stop flagging it and reviews show no whitespace noise. Behaviour must not change.

Right now every access label in the header starts at column zero, while members sit at two spaces. That is probably why the project's formatter keeps rewriting the file: its style indents access modifiers by one space, half the member indentation. The cause is purely formatting. No declaration is wrong, and TMLSModule, TMLSStringModule<N> and TMLSManager behave exactly as intended. So I'm only moving each public:, protected: and private: label to a single leading space. I won't touch member order, comments or the friend declaration in TMLSManager.

I could change the formatter config to accept column zero instead, but that would spread the churn to every other file that already follows the one-space form, if that's what the rest of the code does. I should check that before deciding. I also need to look at the sibling files changed alongside this one, since the same style fix probably applies there. To confirm there are no side effects, the header should compile exactly as before, and running the formatter over it afterwards should produce no further changes. No behavioural test is needed because nothing semantic moves.